Test screenshots are inconsistent. Some tests save window pictures when QUORVEX_SHOTS is set, and others when QUORVEX_SCREENSHOT_DIR is set. Getting every picture takes two variables, and the save logic is copied across several test files. One environment variable should drive all screenshots.

Today there are three copies of the screenshot code. A free function named shot lives in two widget test files. A qvtest::shoot with shotDir sits in a wizard helper header. All three read QUORVEX_SHOTS. The main form tests use none of these: they read QUORVEX_SCREENSHOT_DIR inline and call grab().save directly. So the variable a tester sets decides which half of the pictures appear. I will put a single shotDir and shoot in this shared support header, next to fileBytes. I will use QUORVEX_SCREENSHOT_DIR because the main form tests already use it. shoot creates the folder with mkpath, which the inline copies never did, and does nothing when the variable is empty.

After that, the wizard header needs to include this header and drop its own copy, or the two definitions will clash inside namespace qvtest. The local shot functions go too, and every call site becomes qvtest::shoot. A caller that takes several pictures can still check shotDir once. Anyone who relied on QUORVEX_SHOTS has to switch names. A test should set the variable to a temporary folder that does not exist yet and check that the named .png appears there. With the variable unset, it should check that nothing is written.